The order price panels in the trading dialog can only be used with the mouse. Tab never lands on them, and Space or Return does nothing, so a keyboard user cannot send an order from the dialog. The panels should take focus from Tab and show clearly when they have it. Space or Return on a focused panel should act as one click, and a held key must not send repeated orders. Return on a panel must also not fall through to the dialog's default button.

Today TOrderPricePanel is a QFrame that turns mouse presses into its clicked() signal. It already ignores the second press of a double click, so one click is one trade. It sets a pointing-hand cursor but no focus policy, so keyboard focus skips it. It has no key handling, and it paints a gradient with nothing to show focus. The cause is that the widget was never made focusable or key-aware.

I'll set Qt::StrongFocus so Tab reaches the panel. I'll handle Space, Return and Enter in keyPressEvent and pass every other key to QFrame. I could have rebuilt the panel on QAbstractButton, which gives keyboard activation for free, but that would disturb the mouse logic and custom painting that are already tuned. The edge cases matter here because every click is a trade. I accept the event rather than passing it on, because an unhandled Return would propagate to the dialog and press its default button, a second action. Auto-repeat events are accepted but do not emit. focusInEvent and focusOutEvent call update() so the focus frame appears and disappears. The frame is a white dashed rectangle with a black dotted one inside it, so it stays visible on either gradient. The header comment needs a line about keyboard use, and the header needs the three new overrides.

A test should tab from the quantity box to a price panel and press Return. It should then check that Space, and Return sent to the dialog, add no second order while the first is in flight. InFlight should stay at 1, and the dialog should reach its result page.